The test file no longer matches the project's formatting rules. Several switch statements in the test window procedures put a case label, its statement and its return on one line. The `cases[]` table in the key-translation test also has column padding that the formatter no longer produces. Running the formatter over the tree changes this file, so any formatting check fails and unrelated edits get mixed with whitespace churn. The file should read exactly as the formatter would emit it. Only layout should change, so the tests behave as before.

Today a few lambdas in this test file handle messages like `WM_DRAWITEM`, `WM_COMMAND`, `WM_SETCURSOR` and `WM_DESTROY` with single-line cases, such as `case WM_DRAWITEM: ++draws; return 0;`. The defaults are written the same way, for example `default: return default_window_proc(w, m, wp, lp);`. The aggregate table in `KeysGoToTheFocusAndTranslateToCharacters` is padded into columns that the current formatter settings no longer give. The cause is probably a tightened formatter configuration that no longer allows short case labels on one line and aligns initializer columns differently. Other sources across the project seem to be getting the same treatment: a demo program's window procedure, the SDL key mapping switch, and the trailing comments on the message enum all move to the same layout. I am treating this file as one slice of a tree-wide reformat.

I could add formatter-off markers around these spots to keep the compact form. That would leave the tree inconsistent and need repeated exceptions. The cleaner path is to accept the formatter's output. Each case label goes on its own line, with its body indented one level and ending in `return`. The `cases[]` rows are realigned to narrower columns: the "c", "digit" and "down" entries line up, and the "space" entry lines up with the narrower "C" entry above it.

The edge cases are purely semantic safety. No `case` may lose or gain a fall-through. Every body still ends in `return`, and the brace-scoped cases in `tiny_program`, such as the `WM_DRAWITEM` block with its `DrawItem` reference, stay untouched. The `WM_CHAR` conditional destroy and the `WM_COMMAND` `end_dialog` branch in the modal dialog test already span several lines, so they should stay as they are. The `Case` table entries keep the same values and order, only with different spacing.

No new tests are needed. The existing suite should pass unchanged, and that is the real check that nothing but whitespace moved. The other useful check is that running the formatter again on this file produces no further changes.